A command line that the program accepts can still be refused when it is packed into a request: one argument the grammar allows can be longer than the per-word cap. Every accepted line should fit in a request and be passed on whole.

The request payload caps each word at kRequestMaxWordChars, currently 256. The static_assert only checks that this cap covers CommandLineLimits::kMaxArgumentChars. That figure is probably not the longest word the grammar actually lets through. When a word exceeds the cap, EncodeRequestWords returns nothing, so a valid line is dropped. This breaks the header's own promise that every accepted line fits. Rather than cut the grammar down, I raise the cap to 512. I tie the assert to the longest argument the grammar can produce, so that if the limits file grows, the build fails instead of requests being silently lost.

I still need to confirm that the longest-argument figure in the limits header is the true maximum, and that 512 covers it. I also need to check that the decoder reads words against the same constant, so the two sides agree. The payload version stays at 1. A test should encode a line whose word has exactly the longest allowed length and get a payload back. It should also confirm that a word one character over the cap is still refused.